The recorder tool includes the checker's own header so it can hand a finished play over to the check report. That reaches into the check library's internals only to fill in a result record and read its run-length limit. The recorder should instead depend on the app-level interface for passing a recorded play to check mode, so the checker's internals can change without the recorder following.

Today this file includes "check/check_run.hpp" for two things. AsCheckRun builds a check::CheckedRun from a PlayedShow, and it compares played.took against check::kLongestCheckRun / 2. WriteCheck then takes an optional CheckedRun and passes it to RunCheckMode. RunCheckMode is moving to take a const PlayedRun* that app owns. Inside, it copies exit_code, ending, how, line_number, raw_line and ticks into a check::CheckedRun before it uses it. So I switch AsCheckRun and WriteCheck to app::PlayedRun, use app::kLongestCheckRunTime for the halved bound, and drop the include. I could have app simply re-export the check type, but then the recorder would still depend on the checker's layout. A separate app-level record keeps that layout free to change.

The risk is drift. PlayedRun must have exactly the fields AsCheckRun fills, and app::kLongestCheckRunTime must equal check::kLongestCheckRun, or recordings near the limit would be sorted differently. The other conditions stay as they are: finished against exit_code, and finished_tick against kLongestTicks. A test should check that a recorded play reaches the check report with the same exit code, line and ticks as before. It should also check that a play taking at least half the limit still falls back to the checker playing the show itself.